Impedance conversion always takes its drive from the MLS calibration of the board's output level. The sinusoidal window and other techniques each calibrate their generator differently. They need to turn their own readings into Ohms with the same box and sense-resistance arithmetic, but using their own drive.

Right now ConvertToImpedance computes the drive itself from MlsCalibratedDrive(board.output_level_db) and then runs the per-bin conversion using the impedance mode and the board's box and sense resistance. That ties the formula to the MLS scale. A technique like the sinusoidal sweep has its own calibrated reading of the generator's open output, so it cannot reuse the conversion. I don't want to duplicate the arithmetic, and I don't want to fake the output level in the board struct to steer the drive.

So I'll split the function. A new ConvertToImpedanceAtDrive takes the drive explicitly and holds the existing loop. The header comment says the board's output level is not used there. ConvertToImpedance becomes a thin wrapper that passes MlsCalibratedDrive(board.output_level_db), so MLS behaviour stays the same. The loop still runs over the shorter of re and im. A test should check that the wrapper matches the explicit call with the MLS drive, and that changing the drive changes the result while changing output_level_db on the board does not.